Scripts that call `filter.loadPixmap` leave a texture on the device each time, and nothing ever frees it, so repeated calls pile up. I want a script to be able to load a picture into a pixmap object that keeps it and frees it with itself. Loading through a resource manager should leave no texture behind.

Today the script method `loadPixmap` is bound straight to `TFilter::loadPixmap`. That call takes a resource manager, reads the picture and returns a `TPixmap`, but no object holds the result, so its texture stays on the device. The script entry point needs to know which object keeps the picture. The filter can't include the pixmap persistent class directly, so the filter header gets a small interface that `TPixmapPersistent` implements. `TPixmapPersistent` satisfies it by forwarding to `setFileName`, not by assigning a raw pixmap. `setFileName` already loads through the right manager, replaces what it held before, and loads nothing when given the same text again. So two loads of one file into the same object should leave exactly one texture.

For the manager path, the filter still reads the picture, so the converted copy is still made. It then destroys the pixmap through the host's device at once. The test should cover three things. Twenty manager loads add no textures. Two loads into `sprite.pixmap` add exactly one texture and set the width. Freeing the sprite brings the count back down. It should run on both devices.